The Restore dialog always opens its archive tree at the books' data folder, so the user has to dig for the backup archive every time, even though the backup profiles already record where archives go. Neither tree shows the chosen path in a form that can be read whole or typed into. The archive tree should open at the backup folder of the most recent profile, and fall back to the data folder when there is none. Each tree should have a visible, accessible path field that shows the selection and accepts a typed path.

Today TRestore::FormShow points only tvDestination at app_.paths.dataDir(); it does not set tvSource at all. The archive tree therefore starts where archives usually are not. Backups are written to the Destination of a BACKUP profile, so the most useful starting point is the folder of the latest profile that has one. In the grid layout, row 1 holds the two trees directly under their labels, and there is nothing to show or type the path. The FolderTree exposes pathField(), so I place each tree's field in row 1 and move the trees to row 2. I give the fields object names and accessible names that fit restore: "Backup archive file" and "Restore directory". The backup dialog gets the same layout with its own names.

For the starting folder I add latestBackupFolder(). It queries BACKUP for the newest row by rowid whose trimmed Destination is not empty, since blank destinations would be useless. It returns an empty string when the connection is closed, when the value is null, or when a DbError is thrown. The dialog must still open without profiles or with a broken database, so the error is swallowed. I use rowid rather than a date column because insertion order is what "latest" means here, and probably no timestamp column exists. selectPath reports failure, so a stored destination that no longer exists, or an empty string, falls back to the data folder. That needs data/Db.h for SqlValue and DbError.

The test should insert two profiles, an older and a latest one, and check that the restore source tree and its path field both show the latest destination, cleaned. The other three trees should sit at the data folder, every field should be visible, and the current index should be scrolled into view. Typing a path into a field should move the tree without rewriting the text.